The native log sink keeps its own table of severity names ("sensitive", "verbose", "info", "warning", "error") to work out its threshold from the configuration text. This duplicates the table that the logging code already uses to parse the same configuration, so the two can drift apart. There should be one shared parser of severity names. The sink's threshold should be exactly what it is today.

Today `ParseSeverity` is a helper in the anonymous namespace of the logging source. It maps the six names, including "none", to a `LogSeverity` and returns false for anything else. Because it is file-local, `ThresholdOf` in the sink cannot reach it and repeats the mapping, without "none". I plan to make it a static member, `LogLine::ParseSeverity`, next to `LogLine::Configure`, which probably already calls it. That keeps severity parsing with the class that owns the configuration syntax, rather than adding another loose free function to the namespace. The header then needs a public static declaration. Existing calls inside `LogLine` should resolve to the member unchanged.

The subtle case is "none". The sink's copy never recognised it, so a "none" token was skipped and the search went on. The shared parser does return `None`, so `ThresholdOf` must ignore that result and keep scanning, and its comment should say so. Tests should check the following. "verbose realtstamp" gives Verbose. "none warning" gives Warning. A string with no severity gives Error. An unknown token makes `ParseSeverity` return false.